The words the SMPS and CCN export scanners recognise are scattered and copied. The settings keys, the retrace and scans labels, the date and time keys and the sample-table titles each appear in several places. Some appear only as bare character counts that must match a string defined elsewhere. Supporting a new label spelling or key means finding and editing every copy and recounting lengths by hand, and a miss silently misreads values. I want each recognised word defined once and used everywhere, with exactly the current reading of existing files.

Today the SMPS scanner defines its own kScanUpKey and kScanTimeKey. It finds the settings key with settings_key, which returns the first "Scan Up Time(s)" in the field, or failing that the first "Scan Time (s)". It then skips label text by fixed lengths: kRetraceLabel is 15, kScansLabel is 16, and kNewerRetraceLabel is accepted only after the "Scan Time (s)" key. Dates and times are passed as kDateKeyLength 4 and kTimeKeyLength 10, which must agree with "Date" and "Start Time" defined separately in the export-record code. The sample-table code keeps yet another copy of these titles. Nothing ties the numbers to the strings, so the same facts live in three files and drift is invisible.

The fix is to describe each settings block as data: its key, its retrace labels and its scans label. Dates and times become keyed values that carry their key, their shape kind and the older stripping starts, all from a shared words header. The scanner then derives every length from the string it belongs to. settings_block walks the field once for the common prefix and tries the blocks in list order. It keeps a later block only until an earlier-listed one turns up, and stops early once the first-listed block is found. That keeps today's priority, where the scan-up key wins anywhere in the field, provided the scan-up block is listed first. I need to check the table's order.

For the retrace record, retrace_label_length returns the size of the first label the record starts with. If none matches, it falls back to the size of the last non-empty label, or 0. To reproduce today's behaviour, the "Scan Time (s)" block must list the 16-character newer label before the 15-character older one. The scan-up block should probably list only the older label, because today it never considers the newer one. An alternative is to keep a newer/older flag per block, but a list lets a future block add spellings without code changes. Empty entries are skipped so a fixed-size array can be padded.

The three settings share one routing point, setting_target, which maps each Setting to its field in ScanState. take_sample then loops over the settings through cells.setting(...) instead of three hand-written calls. This relies on the sample table storing its setting columns as an array indexed the same way, which its layout now does. The switch ends with a fallback return so compilers don't warn about falling off the end.

The small helper that reads a record that must exist is duplicated. The SMPS scanner has next_setting and the CCN scanner has next_record, with identical bodies. Both become read_required_text in the record-reading header, so the CCN scanner changes along with this one. The export-record code must take the same ValuesKey objects for dates and times, so that the key it locates is the very string whose size the SMPS scanner adds to key_at.

Tests should pin down the current readings so the refactor is provably neutral. A field holding "Scan Time (s)" before "Scan Up Time(s)" must still pick the scan-up key. Under the "Scan Time (s)" key, both retrace spellings must parse, and under the scan-up key the older spelling must parse. The scans value after its label must read correctly. Dates and times need both paths covered: shaped values found after the key, and the older stripping fallback. The first sample row must fill all three settings from its cells. A CCN file should still yield the same start date and time.